The password-reset mail of the local backend has nowhere to send the user. The only HTTP endpoint we run is the loopback download server, which answers GET and HEAD for stored objects and nothing else. A reset link needs a real page that shows a form and accepts a new password by form POST. The download server should be able to host such pages for other parts of the backend, on the same port as stored URLs, and never let them be cached.

Today the download server's Exchange reads one request, rejects anything but GET or HEAD with 405, and resolves the target to a stored object through objectAt. The only header it reads is Range, so it cannot take a request body. I want the auth room to be able to register a page by path, such as the reset path. The Backend can then build the reset mail's link from the server's port with a code in the query, and install the page when the storage service is created. Running a second listener would mean another port to remember and rebase. Reusing the loopback server keeps one port.

The page table is a shared_ptr to a hash, so each Exchange holds its own reference and never points back into the server. Handlers are coroutines that return a PageReply with a status and UTF-8 HTML. They receive the method, the query and, for urlencoded POSTs, the form fields. Exchange must parse Content-Type and Content-Length, and page targets are matched on the raw path before the '?', so an encoded '/' in object names keeps its meaning. Form bodies need a cap, and the wired code uses kMaxFormBytes of 16 KiB. Reads arriving after a page is chosen go to the form reader. Any method other than GET or POST on a page path gets 405. Tests should cover GET and POST of a page, the query and form values reaching the handler, and object downloads still working.